Importing a user file gets very slow when rows carry many aliases. For each row, the aliases and addresses in the file are checked against those already stored for the user, and the old and new value lists are compared to plan adds and deletes. With hundreds of aliases on both sides, the work grows with the product of the two list sizes, so large rows become the bottleneck. These lookups should scale well. Import results must stay exactly the same: the same case-insensitive matching, and the same refusals and planned changes for every row.

Today `Holds(values, value)` answers membership by walking the whole vector and comparing each entry with `value` using strcasecmp. That is fine for a handful of values. But `ListChanges` calls it once per current value against `wanted`, and once per wanted value against `current`. `PlanRow` calls it per file alias against `storedMail`, per alias against `currentAliases`, and per current alias against the row's aliases. With hundreds of aliases on each side, every pass is quadratic in strcasecmp calls, and a row does several such passes.

My fix is a lookup structure built once per list and queried many times. I will keep the values in a normalized form, sorted, and answer membership with `std::binary_search`. I am choosing a sorted vector over a hash set because it needs only `<algorithm>`, keeps allocations to one per key, and is easy to reason about for equality. `std::sort` and `std::binary_search` only need the ordering to agree with equality of the normalized keys, and plain string comparison gives that. A case-insensitive comparator over the raw strings would also work, but normalizing once per value is cheaper than folding inside every comparison.

The normalization must match strcasecmp exactly, or results change. Two details matter. First, strcasecmp stops at the first NUL byte, while `std::string` may contain embedded NULs. So the key has to be built from `c_str()`, which truncates at the first NUL just as strcasecmp effectively does. Second, strcasecmp folds letter case. I will fold only ASCII 'A' to 'Z' to lowercase and leave every other byte alone. The existing comment in `ListChanges` already relies on non-ASCII case differences not being matched here, since deletes run first for exactly that reason. I should still check that the process locale is not changed anywhere so that strcasecmp would fold more than ASCII. If it were, the new keys would differ from the old behaviour.

Next, the call sites. In `ListChanges`, I build a set from `current` and one from `wanted` at the top. `wanted` is taken by value and can be rewritten by `check(&value)` in the second loop, but the wanted set is only consulted in the delete loop, which runs before any rewriting. So building it up front is correct. The strcasecmp against `skip` stays as a single comparison. In `PlanRow`, I build a set from `storedMail` once, before the folded-pairs loop. I use it in the alias screening, in the `remove_if` predicate, and in the later "held in another spelling" check. I build a set from `currentAliases` right after that list is fetched. The set from the row's `aliases` must be built only after the erase, inside the branch that uses it, so it reflects the filtered list. The vector overload of `Holds` stays for other callers, and so does `OnChannel`, which answers a different question.

A subtle point: the "another spelling" check relies on the stored set not matching full-width or other non-ASCII variants. ASCII-only folding preserves that.

Tests should pin down equivalence with the old behaviour. An ASCII case-differing alias counts as held. A non-ASCII case variant does not. A value with an embedded NUL matches on its prefix, as before. `skip` is still honoured. A row with several hundred aliases, many already stored, plans the same adds and deletes as before and finishes quickly. The refusal messages for out-of-scope aliases and other-spelling addresses must come out unchanged.